When several units are connected over COM ports, every unit shows the same selector and group names (for example "Q70 1" to "Q70 5"). The user cannot tell which port a selector belongs to. Each unit's selectors and groups should carry the name of their port, such as "COM0 Q70 1", with no leading blank.

The serial thread's DeviceName returns the USB master's name for USB links, but returns an empty string for COM links. With no name, every unit's groups are named identically. Blanks can also creep in when a name prefix is joined onto an empty string. The COM port is opened as "COM" plus the port index, so that same string should serve as the device name. I'll put it in one helper so the name that opens the port and the name shown to the user cannot drift apart.

The test needs to reach each unit's settings by port, so the main form gets an accessor returning the device connected on a port. It returns null for an index outside 0 to 2, so a bad index gives null rather than reading past unitDevices_. The test should connect two units and expect ten visible, distinct selector captions that include "COM0 Q70 1" and "COM1 Q70 5". It should also check that every group name on each unit starts with its "COMn " prefix. Where the prefix is applied to group names still needs a look.